The 2-D graph view class has grown into one large unit. It owns the world window (scales, tick states, minima, origins and both transforms), axis placement and drawing, zooming and panning, and every part of mouse tracking: crosshairs, selection, zoom-rectangle and picture dragging, and the requests sent to the evaluation thread. All of this state sits in one header and is tangled together, so the view is hard to read, test or change safely. Split the view-window state and the mouse tracking into separate pieces that the view owns, with no change in behaviour for users or for existing callers of the view.

Right now A2DGraphView holds a ViewState2D fState, two A2DTransform members (fGraphTransform and fViewTransform), a Selection fSelection with fSelectedGraph, and a set of tracking fields: fSavedPicture, fRequest and fResult, fTrackedPoint, fLastCrosshair, fHasCrosshair, the four flags fUnchanged, fMoved, fPointDrag and fClearedByMove, and fClicks. Its private methods include PlaceAxes and the axis drawing, Request and the Threaded* evaluators, AxisBands, DragToPan, DragZoomRect, DragPicture, the crosshair save and redraw pair, and SelectionMarkerBox. SetDefaultViewState and FinishSettingState work directly on fState using fViewRect. The header also declares ViewState2D and the free functions TickSpacing, NumberSpacing and FirstMultipleAtOrAbove.

These belong to two separate concerns. The window is a view rect plus state plus the transforms derived from them. Tracking is a state machine that reaches back into the view. My plan is to move the window into A2DViewWindow, which also takes ViewState2D, the tick helpers and AxesPlace/PlaceAxes. Tracking goes into A2DMouseTracking, which holds a reference to the view. The view then keeps fWindow{fViewRect} and fTracking{*this} as members.

Declaration order matters here. fWindow is built from fViewRect, which probably lives in the AGraphView base, so it exists before fWindow. fTracking only stores *this during construction. It must not touch the view until the view is fully built. I'll check that its constructor does nothing more than keep the reference. The disposal of fSavedPicture moves into the tracking destructor. The view's destructor stops freeing it, so it is freed exactly once.

I'll keep the public surface the same so callers don't change. MouseUpForZoomRect, MouseMoveForTracking, InvalidateSelectionIfOffscreen, ClearSelection, SelectedGraph, ClickCount, CurrentSelection and MutableSelection become one-line forwards to fTracking. State, ViewTransform and GraphTransform forward to fWindow. GraphTransform must keep returning the same object for the view's whole lifetime, because graphs hold a reference to it. That holds as long as fWindow is a plain member that is never reassigned. The tracker needs to reach the view's graphs, pictures and record. So I'll add a public Graph(index) to replace the private ValidGraph, plus Window() and MutablePictures(). The tracker already uses the view's Pictures, ViewTransform, Record, ViewRect and GraphCount.

The alternative is to make the tracker a friend and let it read the view's private fields. That would just move the tangle into another file. I'm choosing narrow accessors instead.

A few edge cases. The view's MouseDown currently returns 1 when command is held. The tracker's MouseDown no longer takes command, so the view must still check it before forwarding. The evaluation thread is handed an AViewEvaluator*. The view keeps that role, and Request passes &fView, so the thread's evaluation callbacks must still reach the tracker's fRequest and fResult through the view. I'll confirm how that path is wired. Code that wrote fState directly, such as the zoom dialogs and ShiftStateToRoundNumbers, now needs a mutable State() on the window. Includes for GraphViewThread and OurGWorld move to where they are actually used.

Tests should pin down behaviour that must not change. The default state should give 0.25 scales, tick state 1, and minima of minus half the width or height over 64, or -2 when that comes to 0. FinishSettingState should still produce xPixelsPerUnit of 16/xScale and a negative yPixelsPerUnit. GraphTransform should keep the same address across zoom and pan. Selection, click count and clearing should behave the same through the view's forwards. A command-click should still return 1. Destroying a view in the middle of a zoom-rectangle drag should not free the saved picture twice.